The window tests each build the same scaffolding by hand: a temporary program folder, a state rooted there, an archive of daily draws with a period over all of it, and a form that is shown and waited on until exposed. The forecast, isochronous, hot-numbers and tables tests repeat this with small differences. Their check of the elapsed-time panel is also weak: the forecast test only asks that the panel is not empty. I want the duplication gone, and I want each test to confirm that the panel shows a proper timing for the work it just did.

In the forecast window test, `Window` owns a `QTemporaryDir` and a `RadarState` built on its path. It assigns six daily draws to the archive, calls `Period().SetWholeArchive`, then `Open()` creates `TFormPrevisioni`, shows it and checks `qWaitForWindowExposed`. The isochronous, hot-numbers and tables fixtures do nearly the same, but they call `LoadSettings` and set `AnalysisPeriod{1, size}` directly, so each file carries its own slightly different copy. The forecast test then accepts any non-empty text in `ClockStatusBar::ElapsedPanel`. That would still pass if the panel kept a stale value from an earlier calculation, or held text that is not a number at all.

I'm moving the folder-and-state setup into one shared test base, so the forecast `Window` can derive from it and hand over the draws in one call. Opening a shown, exposed window becomes a generic helper as well, so `Open()` is one line and can still be called again to reopen the form. I prefer this to keeping per-file fixtures and only tightening each assertion in place, because the differences between the copies are accidental. The forecast copy never called `LoadSettings`, while the others did. I still need to check that the shared base gives the forecast test a whole-archive period, the same as `SetWholeArchive` gave it, and to decide whether loading settings there changes anything for this window. The period windows share a second base that pairs the form with its `TFormCalendari`, and I'll keep an `iso` or `hot` reference to the form so the existing test bodies still read the same.

For the elapsed check I want a small watch object that is created just before the timed action. Afterwards it reports a problem string, empty when the panel shows a fresh, sensible timing, and the test compares that string to an empty `QString`. The forecast test passes the status bar to the watch's constructor, probably so it can note what the panel showed beforehand. I create it after `ClickBoxes` and before `ChooseDraw(5)`, so only the choice of a draw is timed. In the hot-numbers test the watch comes before the window is built, because that window times its opening figures.

The tests should pin down that choosing draw 5 still gives chosen draw 5, the expected report of more than 40 lines and an empty panel. They should also show that the elapsed panel now satisfies the watch, not just that it holds some text. The other files need the same shared include and should drop their `QTemporaryDir` include.